In the pressure load list, a key that closes a message box does not stop there. When a form is already open and the user is refused, or is told only one form may be open at a time, they close the box with Enter, keypad Enter or Esc. The release of that key then lands on the list, which treats it as a fresh keystroke and shows the refusal again. Closing a box should end the matter, and a later real keypress should be refused exactly once. Enter and keypad Enter on a row, in either list, should also do what a double click does.

Today the list's event filter reacts to `KeyRelease` on `m_lvSelected`. It passes every release that is not an auto-repeat to `selectedKeyReleased`. A message box closes while the key is still going down. After that the focus goes back to whatever had it, and since the frame now hands focus back to its opener, that is usually the selected list. The release of Enter or Esc therefore reaches the list without any press the list ever saw. The list takes it as a key typed by the user, and with a form open that means another refusal box. Enter in the lists is also not handled: only a double click on the viewport inserts a type or opens a row.

I don't want to move the action onto `KeyPress` or to drop releases for a while after a box closes. The first changes what an ordinary key does. The second is a timing guess. The message box code is shared and may not own the native dialog, so I also don't want to eat the release there. The simplest rule that matches what the user did is this: a key counts only if the list saw it go down. So I keep a set of keys whose non-auto-repeat press reached `m_lvSelected`. On release I act only if the key is in that set, and then I take it out. A stray release from a box then starts nothing, and a real Delete still gets its single refusal.

Enter is a special case on both trees. On `m_lvSelected`, Return or keypad Enter on press should open the current row, as a double click would, and consume the event. That press never enters the set, so its release should fall through harmlessly. `m_lvCalcTypes` needs the filter installed on the widget itself, not only on its viewport, so that Enter there inserts the current type. Both paths should share the double-click code, with the item passed in rather than a position. For keyboard use to make sense, the list should open with focus on `lvSelected`, if it is enabled. `bringToFront` should then stop forcing focus onto the form for sub-windows, so the focus that was there before survives.

There are three ways to reach a box with the list focused. The first is a key typed in the list while a form is open. The second is double-clicking a second row. The third is pressing Enter on a second row, where the box comes from the Enter press itself. Any of the three boxes may be closed with Return, keypad Enter or Esc. Each of those nine cases must show exactly one box and nothing more once events settle.

For the tests, I need a scripted message double that behaves like a real box closed by a key. After the scripted answer is given, it should post that key's `KeyRelease` to the current focus widget. A data-driven test then opens the list, opens a row's form, and puts focus back on `lvSelected` by activating its sub-window and setting focus. It triggers the box through each cause and checks for one message after `settle()`. Then it presses Delete, expects one more refusal, and checks that the row count is still 3.

A second test checks Enter as a double click. The list opens with `lvSelected` focused. Enter on "Piercing" in `lvCalcTypes` inserts it, and the rows read Cut-Off, Piercing and a blank, with focus still on the selected list. Up, Up, then keypad Enter opens the form tagged "cu1" without any message.